Database errors from the SQLite engine are mapped to our error kinds by their exact result code, so extended codes are missed. A busy or locked condition reported with an extended code, or any other variant of a known code, falls through to the generic "Database error". A logbook that cannot be written because of file or folder permissions also gets no proper error of its own. The download code needs to tell these cases apart: a lock or an unwritable logbook affects every dive and must end the store. Each of these needs a clear message and the right error number.

Today fromSql reads the native error code and switches on it directly. If the code does not parse, it goes through as -1 and lands in the default Reserved error. The specific constraint codes such as SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and NOTNULL are extended codes and match exactly, which is right. BUSY, LOCKED, NOTADB and CANTOPEN, though, are matched only as primary codes. SQLite reports many extended forms of these, and each keeps the primary code in its low byte. Any such form is classed as Reserved. There is also no case for SQLITE_READONLY (8), so a write refused because of permissions reads as a generic database error.

The download path now skips single dives whose error looks like the dive's own fault, and it rethrows errors that would fail every dive. For that to work, a lock or a read-only logbook has to arrive as Locked or ReadOnly, not as Reserved.

I'll return early when the code fails to parse. Then I'll switch on code & 0xff for the primary kinds: BUSY and LOCKED map to Locked, READONLY to a new ReadOnly error with a message naming the file or folder, NOTADB to NotADatabase, and CANTOPEN to CannotOpenFile. A second switch keeps matching the full code for the constraint variants. Masking can't simply replace the exact match, because all the constraint codes share one primary code and still need telling apart. Going the other way, by listing every extended busy or lock code, would be brittle and easy to leave incomplete. Order matters here. The masked switch must skip the constraint family, which it does, since SQLITE_CONSTRAINT's primary code has no case there and falls to break. The plain primary codes still match, because a code with no extended bits masks to itself.

ReadOnly has to exist in DbError, and that needs a look. Tests should check that extended lock codes such as BUSY_SNAPSHOT or LOCKED_SHAREDCACHE come back as Locked. Writing to a read-only folder or file should give ReadOnly. The constraint codes should keep their specific errors, and a non-numeric code should still give Reserved with the "Database error" fallback when there is no text.